A click on the group panel of the performance window selects all three pages (common, parts and commons). Dragging that selection onto a panel of another performance should copy every selected page and send the target exactly once. Today nothing checks this, so a regression could pass unnoticed.

Existing tests cover dragging a single page kind between two performance windows. For example, parts dragged onto another performance copy every part and produce a fixed number of messages. They do not cover the multi-select case. Clicking PanelPerComm at a point inside the group panel should select all three pages at once. The drop then happens on one panel, to.PerCom, whose kind is among the selected ones. I expect every selected page to be copied, not just the one under the cursor. The target should also go out as a whole performance instead of as several separate sends.

The test fills both performances with different seeds so a missed copy shows up. It performs the click, pumps until idle, runs the clock and marks the send log. Then it drags from.PerParts onto to.PerCom. It checks that the drop is accepted, that CommonBytes matches, and that PartBytes matches for each part from 1 to model::PartCount. Last, ExpectWholePerformance on Sent() checks that there is exactly one transmission.